When the addspectre command is asked for a grid it cannot create, it always says "trop de points", even when the size was within limits and memory simply ran out. The message should tell these two cases apart. A grid that really is too large should report the limit this process actually has. That limit should respect an address-space cap or a container's memory limit, not just physical RAM.

Today cmdAddspectre calls AllocateSpectrum and catches both std::length_error and std::bad_alloc. Both go to the same TooManyPointsText(nx, ny, nz) message. The length_error comes from TPointGrid::resize when the point count exceeds MaxPoints(), and MaxPoints() is currently based on physical pages only. A bad_alloc, though, means the grid passed that check and the allocation failed anyway. Calling it "too many points" there is misleading.

I'll have resize throw a dedicated ESpectrumTooLarge that carries the requested sizes and the limit it was checked against. It derives from length_error, so existing catchers keep working. Here I catch it and pass e.Limit() to a TooManyPointsText overload. That way the message states the limit that was actually applied rather than recomputing it. bad_alloc gets a separate OutOfMemoryText ("mémoire insuffisante"). The same split belongs in NewAside and NewResult. A test should pin down that the exception's sizes, its limit (equal to MaxPoints()) and its what() text all match.